The target simulator's command line cannot reach several settings the simulator library now has: offering COM-port control over RFC 2217, checking the pre-loader or LEVEL1.BIN the board receives against a file, and holding a chip loader's erase answer until the host's 0Ah arrives. Users driving the executable need these flags (`--offer-com-port`, `--preloader`, `--level1`, `--erase-answer-after-line-end`). Bad values must be refused like other bad options.

The CLI tests already have two tables I can extend. RefusesABadOption runs TARGET_SIM_EXE with each bad string and expects exit status 2. OptionRows feeds bytes through an option set and checks the replies. The library's Options now has offerComPort, expectedPreLoader, expectedLevel1 and eraseAnswerAfterLineEnd, so the executable probably has to parse flags for them. The refusal cases I want pinned are `--offer-com-port` with no value or an unknown word such as "sometimes", `--preloader` with no value, `--level1` naming a file that does not exist, and `--preloader /dev/null`. That last one matters because an empty expected loader means "accept any bytes". An empty file would quietly switch the check off, so I refuse it rather than read it as empty. The parsing code still needs a look to confirm that each case exits with 2.

For the erase option I add a row that runs `--erase-answer-after-line-end` with `--preloader-length 0`, so no pre-loader bytes come between the identification and the chip loader. A 00h gets C5h, kLoader gets '*', and the erase packet S, E, 03, 00, 01, FB gets nothing. Only the following 0Ah brings the '*'. That empty reply before the 0Ah is the exact point of the flag, so the row must show it. Otherwise the test would pass under the default behaviour, where the answer comes as soon as the checksum is in. The offer modes and the file-loading success paths may need their own rows later.